The quiz result report ("KALDO-Merkprobe") shows the date with a two-digit year, for example "13.12.26". That is ambiguous in a saved or printed report. The date line in the report should carry the full four-digit year, "13.12.2026", so reports stay unambiguous. The UI test expectations should reflect this format.

In the test fixture, the Quiz struct injects a fixed date through QuizApp::setDatumsQuelle. In einGanzerLauf, the report from auswertung->protokoll() is compared against a literal string containing "Datum: 13.12.26". The short form likely comes from a dd.MM.yy format in the production date source. The test only echoes whatever string the injected lambda returns, so the real formatting lives in the default date source. That source probably needs to switch to dd.MM.yyyy, and I still need to check it. Any other place that formats the report date, such as a saved-file writer, also needs a look.

For the test I am replacing the fake source with "13.12.2026" and updating the expected protocol text to match. That keeps the test documenting the intended format, even though the fake itself does not enforce it. A stronger check would cover the default date source directly, asserting that its output has a four-digit year, since the injected fake bypasses it. The rest of the expected protocol text, including the line endings, stays exactly as it is.